When collecting trip regularity, the stop records of the trip before are read again even though the previous callback already read them as its own trip. This repeats work on every trip. The records from the last call should be reused when they are still valid.

In TripRegularity::CollectRegDay, the loop that looks for the nearest earlier trip covering the section calls StopsOf for each candidate. It then calls StopsOf again for the current trip. The next callback usually starts from the trip just before it, so the records read last time get read again. Regularity::CollectRegularity reads them again too, though its recordsTrip_ state already keeps the records of the trip read last. I'll add a similar member to the TripRegularity class. It holds the handle, the date, the trip index, whether qdb_trip_stops gave the stops directly, and the span itself. The date has to be part of the key because a closed day's handle may be reused for the next day.

On a match I take over the saved span, and a nullptr result when the records were not direct. The QDB_TRIP_IS_RECOGNIZED and QDB_DONT_USE_TIMES checks can read the span's flags instead of calling qdb_trip_flag. Collect must reset this member at the start of each run. The date is now computed earlier, so the later qdb_date call goes away. A test should check that results are unchanged across two days that reuse the same handle, and for trips whose records are not direct.